Thumbnails are missing for file types our built-in decoders cannot read, even when the desktop has a thumbnailer installed for them. The shell thumbnail lookup should fall back to an installed thumbnailer after the cache and the confined decoder. Those thumbnailers are outside programs run on untrusted files, so they need confinement as strict as our own worker's. They must write only their output, must not run forever, and must see nothing of the user's beyond what they need. Today that confinement is reserved for the worker and cannot be applied to anything else.

Everything for starting a confined process lives in this file's anonymous namespace: finding bwrap, building the bubblewrap command line, the fork/exec path and KillAndReap. ExecChild takes a socket to put at descriptor 3 and applies fixed limits. It sets RLIMIT_FSIZE to zero, has no CPU-time limit, and leaves Landlock alone because the worker restricts itself once it runs. BubblewrapArguments builds one whole command line: read-only system binds, /proc, /dev, a tmpfs /tmp, then the worker bind, a cleared environment and the worker path.

An installed thumbnailer breaks each of those assumptions. It has to write its output file, so a zero file-size limit would stop it. Nothing stops a thumbnailer that spins, so it needs a CPU-time limit. It is not our code and cannot call Landlock on itself, so the restriction must go on in the child between fork and exec, using a ruleset the parent prepares. The parent can build that ruleset with the Landlock helper, which is becoming able to take extra path rules.

I would rather not write a second fork/exec routine. I plan to widen ExecChild to take a small limits struct: file size, CPU seconds, an inherited descriptor and a Landlock ruleset. Its defaults are zero, zero, -1 and -1, which reproduce what the worker gets now. The existing Fork(image, socket) becomes a thin wrapper that only sets the inherited descriptor, so the worker and probe paths keep their behaviour. A public SpawnConfined builds the ExecImage before forking, keeping the child async-signal-safe. I also split the bubblewrap builder. A public BubblewrapSystemArguments returns the shared prefix ending in --proc, --dev and --tmpfs /tmp. The worker-specific builder stays private and appends its bind, --chdir, --clearenv, the --setenv pairs and the program in the same order as before. FindBubblewrap and KillAndReap move out of the anonymous namespace unchanged, which means closing and reopening the namespace around them.

The edge cases sit in ExecChild. The CPU limit sets the soft limit to cpuSeconds and the hard limit one second higher. SIGXCPU joins the signals reset to default, so hitting the soft limit ends the program, and the hard limit's SIGKILL catches one that handles the signal. landlock_restrict_self runs after PR_SET_NO_NEW_PRIVS, which Landlock needs for an unprivileged process. It also runs before any dup2, so the ruleset descriptor is still open even if it shares a number with a standard stream or descriptor 3. Afterwards the close_range sweep from firstToClose closes it along with everything else inherited. With bubblewrap's --die-with-parent, the thread that calls SpawnConfined has to outlive the child, and the header comment needs to say so.

Beyond this file, the header needs <sys/resource.h> for rlim_t and the new declarations. The Landlock source gains a ruleset maker with extra rules and a "handled access" query, and RestrictFileSystemWithLandlock is rebuilt on top of the ruleset maker. A thumbnailers module uses all of this, and ExtractShellThumbnail calls it after DecodeFileConfined returns nothing.

Tests should pin down a few things. The worker still starts and decodes with a zero file-size limit. SpawnConfined with a file-size limit allows writes up to that size and fails beyond it. A busy loop under a CPU limit dies by signal. The inherited descriptor appears as 3 and nothing above it stays open. BubblewrapSystemArguments starts with the bwrap path and ends with --tmpfs /tmp. A child given a ruleset cannot open files outside the allowed paths.